The gesture reader now accepts files it used to refuse. A button picture that cannot be read is dropped, and only the first 255 frames of a longer strip are kept. Each of these is recorded as a note. The command-line tool says nothing about this, so `info`, `check` and `extract` report such a file as if nothing had been left out.

Each of these commands should warn on standard error about what a file that reads lost, while its normal output and exit status stay the same. A GIF failure should no longer be blamed on the button picture. The help text should describe this and the 255-frame limit.

Reading a gesture now keeps going when the button picture is damaged or too large. It drops the picture and records a note. It also keeps only the first 255 frames of a strip that holds more, and notes that too. These notes are available from the document through `ReadNotes()`. The CLI commands all go through the same reading path, but none of them look at the notes, so someone running `info` on a 65,535-frame file sees 255 frames and no hint that any were dropped.

The `failingPicture` helper is now wrong as well. It decodes the button, then the animation, and names the first one that throws. It also stops at the first absent block, so with no button block it never tests the animation. Since a button that fails no longer fails the read, a read failure caused by a GIF can only come from the animation. Keeping the button in that loop could blame the button when both are damaged, which is misleading. I'm reducing the helper to one check: if the animation block is present and fails to decode or render, say "the animation"; otherwise return empty. The comment will explain why the button is left out.

For the notes, I'll add one small helper that prints each note as "plumora-cli COMMAND: PATH: NOTE" to the error stream. That matches the prefix `info` already uses for its read-failure message. The notes are warnings, not output.

Each command gets the helper at a specific point:
- In `runInfo`, it goes right after the early return for a failed read, so notes only appear for a file that read, and before the frame summary.
- In `runCheck`, it belongs in the branch where the file gives no reason. A failing file already prints its reason on standard output, and the notes of a read that failed mean nothing. Standard output for `check` stays "only files that fail", so scripts reading it are unaffected, and the exit status still counts only failures.
- In `runExtract`, the notes print after a successful load and before anything is written. The user learns that the frames written stop at 255, or that no button frame exists beyond what the block holds.

Edge cases:
- A file whose button block is damaged still reads, so `extract` still writes `button.gif` exactly as the gesture holds it. The note explains that the picture itself could not be read. I should confirm that extract's layout check only asks for the block and never decodes the button.
- A file with more than 255 frames yields `frame-000.png` up to `frame-254.png` only.
- A file with no notes prints nothing extra, so existing output is unchanged for ordinary files.

The help text has to catch up. `info` should say that what a readable file holds beyond a gesture (more than 255 frames, or a button picture that cannot be read) is noted on standard error. `check` should say it notes these the same way `info` does. `extract` should say "every frame read (at most 255)". Saving a gesture with more than 255 frames is now refused elsewhere, so the documented cap is consistent across the tool.

The tests should pin several things:
- A gesture with a damaged button passes `check` with empty standard output, exit status 0, and one stderr line carrying the button note.
- `info` on a strip of more than 255 frames reports 255 frames and prints the truncation note.
- `extract` on such a file writes exactly 255 frame PNGs.
- A gesture whose animation is damaged still names "the animation" as the failing picture.
- An ordinary file produces no stderr output from any of the three commands.